The templates window has a filter switch that only works with the Questionnaires window, but today it is a plain, unskinned button placed by hand, and the template list ignores it. Every template of the current type is shown. The switch should be drawn from the templates window's button skin like its neighbours. When the questionnaire filter is on, the list should show only the templates that fit the answers.

The templates window's skin layout table, TemplatesButtonDesign, lists 11 sheet controls: exit, minimize, the nails, the preview scroll buttons and the slider thumb. After them comes the slider track at kTemplatesSliderSheetTop, and the sheet height is that top plus 225. ButtonSetTemplatesFilter is not in the table, so the window builds it as a bare TGraphicButton at fixed geometry, with no frames from the sheet. I add it as a twelfth entry at {150, 46, 222, 68}, beside the counter, and give it the sheet row at 447. That row sits just under the slider track's 222 + 225. The sheet height then becomes 447 + 22 so the new row fits, and the array size goes to 12.

The window then makes the button with SheetButton from Design("ButtonSetTemplatesFilter"). A click forwards to FormQueries. The button shows only when that window exists, and RefreshTemplateList applies TemplatePassesFilter when TemplateFilterOn is set. The skin image itself probably needs that extra row drawn. The window-controls test should register the new form and its buttons and check that the filter button does something.